When pasted pool results are rejected because one line can't be read, the many-line box reopens with the text and the cursor at its end. In the web build too, the box should select the offending line and scroll it into view, so the user can mend it quickly.

The web view's `ask` passes the input kind, text, title and default text through `jsAsk`. Nothing tells the page which line to show, so a rejected paste comes back with the cursor at the end and the user has to hunt for the faulty line. `Question` is gaining a `shownLine` (1 first, 0 meaning the cursor at the end), and `ProgramFlow::askInput` fills it. The Qt side already hands it to `LinesBox`, which selects that line from its end back to its start and centres it. The web side has to do the same.

I add an `int shownLine` as the last argument of the `jsAsk` import and pass `static_cast<int>(question.shownLine)`, narrowing from `long long` the same way the Qt window does. The JavaScript `ask` handler needs a look: it has to accept the extra argument, select and scroll to that line when it is above 0, and keep the end-cursor behaviour for 0. It should probably ignore the argument for single-line and yes/no boxes. The flow test already pins `shownLine == 2` for a bad second line.